Two Vextral processes can work on the same folders at the same time. One might be the window and the other the command line, or two command-line runs. If both scan with fixes on, or rebuild into the same destination, or merge the same rom folders, they can change the same files under each other's feet and leave them damaged. The program needs to notice when another Vextral process is already working in a folder that a scan, rebuild or merge needs. In that case it should refuse, tell the user which folder is busy, and change nothing. Read-only work on shared folders should still run side by side.

Right now RunScan calls PrepareScan, then ResetBeforeScan, then ScanGames, and nothing stops a second process from doing the same. ScanOutcome has only Cancelled, Completed and Stopped, so callers have no way to tell "nothing was done because someone else is busy" apart from a cancel. The fix is for the session to take folder locks before the first change and hold them until the work ends. The lock type is a FolderLockSet from the platform layer, probably built on OS file locks so a crashed process releases them. I return it in a std::optional so the caller keeps the locks alive for as long as it holds the value. The session takes the locks itself rather than leaving each caller to do it. That keeps the window and the command line in step, and one Lock helper can show the busy-folder message through the scanner's dialogs.

What to lock depends on the work. A scan locks the program folder plus every rom and sample folder. It locks them exclusively if any fix option is on or if MayRestoreFromBackup says a file could come back from the backup folder. Otherwise it locks them shared, so plain checks don't block each other. A rebuild locks the program folder and the destination exclusively and the source shared. A merge locks the program folder and every rom folder exclusively. Rebuild and merge run outside RunScan, so their callers have to take the locks themselves. LockForRebuild and LockForMerge are public for that reason, while LockForScan stays private.

Callers need a new Refused outcome. The command line maps it to the error status. It must also skip session.Close() so that not even fastscan.dat gets written, and the help text needs updating. Tests should check three things: two shared scans run together, an exclusive scan against a busy folder returns Refused with no reset of the database and no file written, and the message names the busy folder.